Battle end messages (won, lost, fled) type out at a speed tied to the current language's text length. In other languages they test keys a different number of times and wait a different time. Then a recording made in one language does not replay the same in another. Typing pace should match the first language everywhere.

RunBattle ends by clearing the message lines, pushing a history slot and calling ShowMessageAndWait with the plain Text of kBattleWon, kBattleLost or kBattleFled. That overload takes a string_view. Its typing loop probably runs once per byte, so the number of key checks and the time spent depend on the length of the translated string. The message window now carries a Message with a text and a pace, where pace is the first-language length. ShowMessageAndWait gains an overload for it. Say from console/compose.h builds one, so I switch these three calls to Say and include compose.h. The item and command code gets the same switch. I am not computing a pace here by hand. Say keeps that rule in one place.

Edge cases: with a pace of 0, SetNewestMessage falls back to the text's own length. This matters wherever Say cannot find a first-language length. The string_view overload still exists, so any caller I miss keeps working but stays language-dependent. I should check for other raw Text calls to the message functions. A test should show that each of these three messages types in the same number of steps under two languages whose strings differ in length.